A channel name read from the radio does not always come back byte-for-byte when the channel is written again. This happens when its 32-byte field holds something that decoding cannot reproduce, such as a code outside the code page, an empty slot between characters, or a second code for a character. Reading and then writing a channel whose name was left unedited should return the exact bytes the radio gave. An edited name should still be encoded normally.

Right now decodeChannel turns the name field into a stored string with names::decodeField, and encodeChannel rebuilds the field with names::encodeField(table.storedName(slot)). Any field that the decode-then-encode path does not reproduce therefore gets quietly rewritten on upload, so a plain read and write changes the radio's data. I don't want to extend the codec to carry these odd cases, because the displayed and stored name would then have to hold things like gap slots. It is simpler to keep the raw field per slot in ChannelTable, but only when names::fieldRoundTrips says the field would not come back as read. That keeps the common case empty and costs nothing.

On encode, a small channelNameField helper returns the kept bytes only if they are non-empty and still decode to the current storedName. Any edit breaks that match, and the helper then falls back to normal encoding. clearRow must also drop the kept field so it does not leak into a reused slot. OpeningTitle gets the same treatment. Tests should check that a non-round-tripping field survives decode followed by encode unchanged. They should also check that editing the name, or clearing the row, discards the kept field.